Running `qel passes --csv /dev/null` as root replaces the /dev/null device with an ordinary file. Writing output to a device, a pipe or a FIFO should send the data into it and leave the device itself untouched.

Today WriteFileAtomically always does the same thing. It creates a temporary `.qel-XXXXXX` file in DirectoryOf(path) and then renames it over the target. For a regular file that is the point of the function. For a character device or a FIFO, the rename unlinks the special node and puts a plain file in its place. As root the directory permissions don't stop this, so /dev/null gets destroyed. I'll stat the path first, and when it exists and is neither a regular file nor a directory, I'll open it O_WRONLY and write the data directly. The write loop retries on EINTR and handles short writes. An error from open, write or close turns into Fail with errno, and the descriptor is closed before a write error is reported. Regular files and missing paths keep the rename route. Directories also go down the normal path, so their existing failure is unchanged. Because stat follows symlinks, a link to a device is written through and not replaced.

The header comment needs a sentence saying that devices and pipes are written into. The test points a symlink at /dev/null, so if the change fails, only the link is lost. It checks that the link is still a link and still resolves to a character device. The test is POSIX-only.